Get data truncates the output document before it ever contacts the instrument. Any failure afterwards therefore wipes out an earlier, good document: a missing instrument, a broken transfer or a failed conversion all leave an empty file. This happens in both the dialog and the command-line sonvar-download. Nothing stops two downloads from running at once in the same folder, although both would write SONVAR.bin there. An earlier document should stay untouched until a new one is complete. A second download in the same folder should be refused. An unwritable path should still be reported before the instrument is contacted. The command-line tool should say what it wrote, and on a terminal its progress output should be one line that is written over.

Today the command-line tool opens DOCUMENT with WriteOnly | Truncate and closes it straight away. It then runs RunInstrumentSession with a callback that prints each position as its own "%d%%" line, and finally calls ConvertDump. The dialog follows the same order through emptyOutputFile in OnGetData and then runDownload. The comment in the command-line tool explains the intent: a failed download should never leave an older document that looks current. The cost is that one bad cable or one wrong port destroys surveys the user already had. Emptying the file also doubled as the check that the path was writable, and that check is worth keeping.

I want one shared routine that both front ends call instead of duplicating the sequence. It checks that the document can be written without touching it, locks the folder, runs the session and converts. It reports through callbacks for progress, messages with an error flag, a pause and a final "written" notice carrying the survey count and the path, and it returns an outcome. I'll call it RunGetData, taking a GetDataRequest and returning a GetDataOutcome. The dialog needs to know when a missing SONVAR.bin or SONVAR.bak forces the program to end. Today it does that by matching DumpProblem codes inside a message lambda. That becomes an outcome value, ProgramMustEnd, which is cleaner than leaking the problem codes to every caller. The document path is a callable because the dialog lets Browse change the path during the transfer, so the path has to be read again at conversion time. The command-line tool just returns its fixed argument.

I could simply drop the truncation, but then an unwritable path would only show up after the whole transfer, which is exactly what the old code tried to avoid. The check has to open or probe the path and leave no trace. It must not create an empty file, and it must not change an existing one. The existing document then has to be replaced only once the new content is complete. That part lives in the conversion path and still needs a look to confirm it writes somewhere else first and then swaps the result in.

For the lock, a plain marker file goes stale after a crash. A lock file that is opened and held with an OS lock that disappears with the process is better, so a leftover SONVAR.lock must not block anything. A folder that does not exist should fail with the OS reason, and a second holder, including one in another process, should get Busy. The refusal has to come before the instrument is contacted, because the session itself writes SONVAR.bin into the folder.

In the command-line tool, progress on a terminal becomes a single "\r%3d%%" line that is overwritten, and repeated positions are skipped. Into a pipe or file it stays one line per position, so scripts keep working. Any message or the written notice first has to end the open line. The same applies at destruction, so that nothing lands on the progress line. The written text comes from a shared message function in the chosen language. In the dialog, a status label shows it, and the label is cleared at the start of each run.

The tests should pin down several things. The writability check leaves an existing file byte-identical and creates no new file in the folder. The lock ignores a stale file, is exclusive within a process and against another process, and reports the reason when the folder is missing. A second download is refused before the device is touched. A failed session keeps the earlier document. An unwritable document is refused with its reason.